The headless unit pictures test draws every vehicle model side by side and then a battle. That battle has only vehicles and riflemen in it. Towed guns and mortars with their crews never appear in the picture, and neither do shells, explosions, sparks or flame impacts. A regression in how those are drawn would not show in the images we look at. The battle picture should also show crewed guns of each gun model, a mortar team, and a spread of effects part-way through their lives. That way the whole battlefield can be checked by eye in one image.

Right now the test's Rows struct fills plain arrays for vehicle data, class chart and model data. In its constructor it saves the old table pointers and counts and attaches the arrays, and its destructor puts the old ones back. It installs a single infantry row whose mHeavyWeapon is 286, and it detaches that row at the end. That pattern is already repeated across several draw tests, and each copy attaches and then detaches or restores by hand. I now need more tables: several infantry rows, weapon data for the guns, and small-arms data. The shared TestRows wrapper takes the global table and scopes the attach itself, so I'll use it here as the neighbouring tests do. Adding three more hand-written save/restore pairs would be worse. TestRows also fixes a quiet flaw: the infantry table is currently detached, not restored to what was attached before.

For the rows I need six infantry entries. Row 0 holds plain riflemen. Rows 1 to 4 are the crews of four gun models, with ordnance models 21, 13, 6 and 36 and weapons 0 to 3 of class kWClassGun at model scale 1. Row 5 is a mortar team on weapon 4, of class kWClassMortar with an 81 mm calibre. Every row gets one team of four men and starts with mHeavyWeapon set to kWeaponNone, so the riflemen no longer point at weapon 286, which does not exist in a five-row table. I give the gun crews team animation group 10 and the mortar group 9. I think those are the groups the infantry drawing uses for gun and mortar crews, but I still need to confirm that against the animation tables. Small arms are sized to kSmallArmsCount so any lookup by arm stays in range.

The crewed pieces reuse the existing Man helper, so they keep its cloth and side, and only mSubtype is changed to the infantry row. That is the smallest way to put them in the battle. Six of them go in a row just ahead of the riflemen, cycling rows 1 to 5, with headings fanned out so the barrels point different ways.

For effects, I set the battle's mPlayNow to a fixed slice and give each ephemeral a start a third of its duration before that. Each one sits on the ground height from GetZCoord. Everything is added to mEffects. The set is four shells alternating between two looks, with mHeavyShell following the look and targets thrown forward, plus five explosions of growing blast with their shards created, one spark burst and one large flame impact. Pinning the clock keeps the picture the same on every run. Starting a third of the way in means the effects are neither just born nor fading out.

The picture stub needs textures for these. Numbers 1720 to 1739 become soft discs, fiery below 1730 and grey smoke above, with a half-alpha rim. Numbers 1230 to 1247 give bright sparks below 1240 and dark shards above. Everything else still falls back to the grass pattern, so a missing texture stays easy to spot. The header comment should say the battle now holds squads, guns and effects.

This is a picture test, so what it must pin down is mostly that it builds and renders without reading outside any table. Vehicle rows, model scale and the far/near render and grab calls stay as they are. The existing near/far grabs then carry the guns and effects into the written images.